The crash check kills the program mid-write and reports what it found. The report and its JSON line say how many kills landed mid-write, but not how many of those hit an import or a copy to the drive. An import that was never interrupted proves nothing about all-or-nothing imports. The report should give both counts, so a clean run shows those two paths were really exercised.

Today the run function prints a row per figure: seed, kills, confirmed writes, kills mid-write, and then the fault counts. It also writes one JSON line with the same figures and the elapsed seconds. The model now counts, for each kill, whether the step in flight was an Import or a Backup, into killsMidImport and killsMidBackup on Figures. Nothing reports those counts yet, so I add them in both places. On the printed side, each goes on its own row right after the mid-write row. The labels start with two spaces and "de ellos" so they read as part of that count and not as separate totals.

The longer label, "  de ellos, a mitad de una copia en la unidad", does not fit the current 44-character dot padding. So I widen the justification to 48 for every row, which keeps the values lined up. In the JSON I append kills_mid_import and kills_mid_backup before seconds and keep the existing keys as they are, so consumers that read by key probably keep working. These counts are coverage figures, not faults, so clean() stays unchanged. A test should check that a kill during an import is counted once under both mid-write and mid-import.